In the database location dialog, the Apply button only becomes enabled when the user types into the path field. If the path is changed another way, such as by the Default button, Apply probably stays disabled and the new location cannot be applied. Apply should become enabled whenever the path field's content changes, however that happens.

Right now the enable-Apply lambda is connected to `QLineEdit::textEdited`. That signal fires only for user edits, never for `setText`. `browseBtnClick` works around this by calling `setEnabled(true)` itself after it sets the text. `defaultBtnClick` probably also fills the field by code, and I need to check whether it enables Apply at all. Adding more manual `setEnabled` calls at each `setText` site would be fragile. Connecting to `textChanged` instead covers every path, typed or set by code.

I still keep the explicit enable in `browseBtnClick`, with a comment. `textChanged` does not fire when the chosen folder equals the current text, and picking a folder should still let the user apply. I need to check the constructor order. If the initial path is written into the field after this connection, Apply would now start enabled. That initial fill should happen before the connection, or Apply should be disabled afterwards. Tests should check three things: the dialog opens with Apply disabled, Default enables Apply, and browsing to the same path enables it.